The export dialog only refuses a field without a polynomial when it is opened through ExportDialogZeigen. That function checks HatMultiplikation first and throws the "hat noch kein Polynom" message. Code that builds Tfrm_Export directly skips this check, so the dialog tries to compute the element facts for a field that has no multiplication. The refusal should happen however the dialog is created, with the same message as today, and before any of those facts are computed.

Right now ExportDialogZeigen checks feld.HatMultiplikation() inside its Sicher block and throws a Fehler with the "GF(n) hat noch kein Polynom…" text before it constructs Tfrm_Export. The constructor itself initialises wissen_ with std::make_unique<C_Feldwissen>(feld) without any check. C_Feldwissen needs the multiplication, so any path that builds the dialog without going through that function builds the facts on a field that cannot support them. I could leave the guard in the caller and add another in the constructor body, but by then the member initialiser has already run. The check has to run before wissen_ is built.

So I'll add a small helper in the anonymous namespace that throws and otherwise returns the unique_ptr. The constructor initialises wissen_ through it, and the message moves into its own function so the wording stays the same. The caller's check then goes away, since the constructor's throw still lands inside Sicher and is reported the same way. The QDialog base is built before the throw, but the exception unwinds it, which is harmless. I should still check whether other places create Tfrm_Export and handle the Fehler. A test should construct the dialog on a field without a polynomial, expect Fehler with that text, and confirm that ExportDialogZeigen still reports it.